The "Sources (n)" toggle under an answer gets a keyboard focus ring that looks wrong. The toggle sits in a row exactly its own height, so the ring is squeezed inside the button and cuts through the "Sources (n)" text instead of going around it. After the toggle is clicked with the mouse and rebuilt, it also shows a ring, which should only appear when focus comes from the keyboard. The ring should sit outside the toggle, and only keyboard-driven focus (Tab, then Return) should show it. Please add a test that checks both.

Today the style's ringMargin grows the focused widget's rect by the 3-pixel ring margin. It then intersects that with every ancestor up to the window, and along any axis where the result no longer fits, the ring is drawn inside the widget instead. The "Sources (n)" toggle lives in a row exactly as tall as the button. The first ancestor therefore removes the vertical room, and the ring lands inside the button, across its text. That is stricter than it needs to be. A QFocusFrame places itself above the widget in the window, in a toolbar, or in the viewport of the scroll area the widget is in. Only that holder can actually clip the ring, so an intermediate row should not count.

I will change the ancestor walk so it stops at the first window, QToolBar or QAbstractScrollArea. For a scroll area I clip to the child I came from, which is the viewport, rather than the area itself. I also have to keep the ring from running into a neighbouring pane, so a holder whose parent is a QSplitter still limits the room. Giving the row a few pixels of padding would hide the symptom, but it changes the bubble's layout and leaves the rule wrong for the next tight row. Fixing the rule itself is the better route.

The second problem is the ring after a click. Clicking the toggle rebuilds it. While that happens, FocusKeeper parks focus on the section and then hands it back, and both steps use Qt::OtherFocusReason. The keyboard ring treats that as a focus change the pointer did not cause, so it shows. The keeper should hand focus back the way it first arrived. When note() records a new focus target, I will also record whether the ring currently shows on that target, which needs a rings() query on KeyboardFocusRing. The hide handler and restore() then use OtherFocusReason if it was ringed and MouseFocusReason if not. For the keeper to reach the ring, the static pointer inside installKeyboardHandling becomes a file-level accessor.

There is an edge case when keyboard handling is not installed and no ring exists. In that case ringed_ defaults to true and keeps the current Other reason, so nothing changes where there is no ring. Return pressed on a ringed toggle also rebuilds it, and that case must keep its ring, because the recorded state is ringed. The splitter rule and the switch to the viewport probably affect other ringed widgets, such as lists and scroll-area pages, so I still need to look at those. The comment above ringMargin should explain what holder actually clips the ring.

The test goes into the chat view tests. It installs keyboard handling, shows a sample session whose second message is an answer, and finds the ring by its object name, "keyboardFocusRing". It then runs three steps on the toggle, re-fetching the toggle each time because it gets rebuilt. First, Tab focus must ring it. Second, Return must still ring the rebuilt toggle. Third, a synthetic left press and release at the toggle's centre must leave focus on the toggle with no ring. Whenever the ring shows, its rect in window coordinates must equal the toggle's rect grown by 3 on every side. A SCOPED_TRACE names each step.

Building the mouse events needs QMouseEvent, and finding the frame needs QFocusFrame, so both are included. The recording_opener include moves up into order with the other support headers. I will also reflow bubbleActions and one MessageBubble construction to the formatter's layout while I am in the file.